CardStore exposes more than deliveries need. It has public stockPath and soldPath accessors and a firstStockCard read that peeks at the oldest unsold card outside the reserve-and-record flow. The class should offer only its real reads and its transactional operations, with tests covering the empty-stock case by other means.

Right now CardStore hands out its two store paths through stockPath() and soldPath(). It also has firstStockCard(), which opens the stock with exact_store::open, moves to the first record and returns currentCard. On an empty store that gives a Card of empty texts, and when the stock cannot be reached it gives nothing. Delivery now goes through reserveFirstCard and recordReported, each one transaction across a store and the ledger. So a separate peek at the first card is a second, looser way to pick the next card, and the path accessors let callers reach the files directly. I'm removing all three rather than keeping them. The paths stay private members because the other operations still use them. The removal needs to reach the implementation file, and any remaining callers probably still need a look.

In the tests, the letter-case step stops calling firstStockCard. ReadsBothStoresInOrder drops its first-card check. The empty-stock case moves into AnIncompleteFirstCardIsNoCardAndStaysFirst, where it is pinned with stockCards() giving an empty vector and stockCount() giving 0, and reserveFirstCard gives NoCard.